The drop-down list helpers in this header expose an item-count query that nothing appears to need. The header's comment also names the "nothing chosen" value before declaring it, and it does not say what setting that value does. Trim the unused query and make the selection contract clear to readers.

Today the header declares ListItemCount, which wraps CB_GETCOUNT, next to ListSelection and SetListSelection. The comment on ListSelection refers to kNothingChosen, but the constant is declared only after both selection functions. A reader meets the name before its definition. The comment also only says what reading the selection returns, not what SetListSelection does when given kNothingChosen. The count function is probably unused now. I still need to search the project for callers, because dropping it from both the header and the implementation breaks any that exist.

I will delete ListItemCount in both places rather than keep it around just in case. I will move kNothingChosen above ListSelection and widen the comment to say that setting it clears the choice. That is only a comment here. Whether SetListSelection actually clears on -1 depends on its body, which I still need to look at. A test should check that ListSelection returns kNothingChosen right after SetListItems, and that setting kNothingChosen after choosing an item brings it back to kNothingChosen.